The settings routes judge whether a version string is readable with their own private regex, while the new update check compares versions elsewhere. The two can disagree about what counts as a version. Version acceptance should follow one shared rule, so the routes and the update check always agree.

Right now `is_readable_version` in the window routes uses a static `std::regex` that accepts optional surrounding whitespace, an optional leading "v", and one to three dot-separated numeric parts with digit-count caps. The service is gaining an update check that is built with `mwk::APP_VERSION` and handles versions through the "shown", "dismiss" and "skip" acks, so versions will probably be parsed there too. A second private grammar here would drift from that parser. Its regex would be the wrong place to keep the rule, and `<regex>` is a heavy include to pull in for one check.

I'll make `is_readable_version` simply ask `parse_version` from the shared version-text header whether it yields a value, and drop the `<regex>` include. I still need to look at how `parse_version` treats whitespace, a leading "v", and part counts and lengths, because this function's accepted set will now follow it. A test should check that leading "v", surrounding spaces, one to three parts, and empty or garbage input behave the same in both places.